Remote control keeps all of its state in process-wide globals: the queue and its lock, the settings, the listening socket, the listener thread, the live/draining flags, the password state and keys, the pane hooks, and the request being served. Because of this, the application cannot own the server, and tests must reset globals between cases, with leftover state leaking from one case into the next. I want remote control to be a self-contained object that the application owns and passes around. Tests should be able to create their own, and destroying one should stop its listener.

Right now the header declares extern globals for everything remote control touches. That covers g_q_head, g_q_tail and g_q_lock for the queue, g_rc_config, g_listen_fd, g_listen_run, g_listen_thread and g_listen_path, the flags g_rc_live, g_rc_draining, g_rc_off_pending and g_rc_password_set, g_rc_auth and g_srv_pk, and the two pane hooks g_rc_pane_pty and g_rc_pane_write. The implementation file adds file-local g_serving, g_serving_deferred and g_pane_replay. Every public function (rc_startup, rc_set_enabled, rc_listener_stop, rc_dcs_hook, rc_pane_request_ok, rc_defer_reply, rc_finish_reply, rc_serve_queue, rc_queue_length) reads and writes these implicitly. The tests' SetUp and TearDown overwrite g_rc_config and the hooks by hand, and nothing ties the listener's lifetime to anything.

I'll gather all of that into one RcServer struct and pass it by reference to every function. It holds the queue and q_lock, config, listen_fd, listen_run, listen_thread, listen_path, live, draining, off_pending, password_set, auth, pk, pane_pty, and pane_write defaulting to pty_write. The serving-pass state (serving, serving_deferred, pane_replay) moves in as well, so a second server never shares replay history or the current request. I considered keeping the globals and adding a reset function. That still forbids two servers and still relies on every test calling it. An owned object with a destructor that calls rc_listener_stop makes cleanup automatic. The struct has a mutex, an atomic and a thread, so copying makes no sense, and I'll delete the copy constructor and copy assignment.

The listener thread now needs the server. listen_thread_fn will take RcServer& along with the fd and push onto srv's queue under srv.q_lock. The reference must outlive the thread. The destructor stopping the listener guarantees that, as long as rc_listener_stop joins the thread before the members go away. I need to confirm it joins rather than detaches. Because pane_write defaults to pty_write inside the struct, the header has to declare pty_write before the struct. I'll add that declaration directly instead of pulling in a heavier header.

The awkward part is the in-pane hook. The parser calls ScreenHost::rc_request with just the screen and the bytes, so rc_dcs_hook can no longer be plugged in directly. It now needs the server as well. I'll adjust the header comment to say it is reached through a small function that knows the server. In the tests that function reads the server from s->host.user. On the application side, rc_app_startup no longer sets g_pane_hooks.rc_request to rc_dcs_hook. Panes must still get a hook, so the app's pane creation probably needs its own adapter that finds app->rc, and that needs a look. rc_app_startup and rc_app_frame switch to app->rc. rc_app_shutdown takes the App so it can stop app->rc. Any other callers, such as commands that call rc_defer_reply or rc_finish_reply from a shell-run poll, also need a server reference and still need to be found.

There are edge cases to keep. Turning remote control off while a serving pass is running must still wait for that pass to end, so rc_set_enabled has to set srv.off_pending when srv.draining is set. rc_defer_reply must return false outside a pass, based on srv.serving. forget_password must zero srv.auth.sk and the password and clear both the replay cache and srv.password_set.

For tests, each Transport fixture owns its own RcServer and sets srv.config.listen_override, srv.pane_pty and srv.pane_write in SetUp. TearDown still checks that srv.live is false and srv.listen_fd is -1 after rc_set_enabled(srv, false). The dispatcher captures the fixture's server so that "disable" turns off that same server mid-pass. The tests should cover in-pane requests through screens whose host user is the server, queueing seen through rc_queue_length(srv), and a server destroyed while live leaving no thread or socket file behind.